The computer opponent can bid, name trump and decide on the seven exchange, but it cannot yet play a card when it is player 1's turn. A game against the computer cannot get past the bidding. It needs to choose a legal card to lead or follow, and the interface should allow a later, slower search to show progress.

Today the Opponent interface covers only trump acceptance, naming a suit, the seven exchange and card-knowledge bookkeeping. ComputerOpponent hands those decisions to the bidding_evaluation helpers. Nothing asks an opponent which card to play. I'm adding a pure virtual that takes the GameState and a TableView. The view is there so a long search can later draw its progress and the hourglass. That is why it is a parameter now, even though the first implementation ignores it.

For now ComputerOpponent returns the lowest slot from 1 to 9 for which MayPlay(state, 1, slot) holds, and 0 if none does. MayPlay lives in the engine header, so I include it. A real evaluation can come later. Every concrete Opponent must implement this, so the test ScriptedOpponent also needs an override. It should count its calls so tests can check when the game asks for a card. Tests should confirm that the returned slot holds a playable card, for example when following suit is forced.